When a comparison over integer variables gets rescaled to an all-integer row, any big-M warning about it (no bound found, or an M that is too wide) quotes the scaled coefficients, e.g. '33333*s', instead of what the user wrote. The warning should quote the form as the model writes it, with the scaled row added for reference, so users can recognise their own constraint.

In _comparison_truth_var, the lambda `under` calls integer_row. When that succeeds, it passes ints->terms to post_le_under with the default margin, and the scale factor is lost. post_atom_under does the same through the Row values from rows_of_atom. Later, _finish_big_m_rows builds its messages from p.terms with form_text, so it can only print the rescaled integers. The factor already exists inside integer_row as multiplier / common. So the fix is to record it on IntegerRow and Row, carry it through post_le_under into PendingBigM, and have the message code divide it back out, quoting both forms.

The other approach would be to post the original terms and keep a second copy only for messages. Carrying a single double is cheaper, and it defaults to 1.0, so every other caller keeps its current wording. The margin stays RowMargin::Exact and is now passed explicitly. Dividing by the scale brings rounding back, so a test should check a fractional coefficient such as 0.33333 and confirm the message reads "'0.33333*s' (as '33333*s')". It should also check that an unscaled row's message is unchanged apart from the quotes now coming from the helper.